Several tests are long tables of hand-copied byte strings and values: engine bytes each patch group writes by default, what a greyed box writes, version-dependent setting conversions, and default-config values. They restate the data rather than checking behaviour and are tedious to keep in step with it. They should go, and the shared test fixture should keep only what the remaining tests still use.

The fixture carries an ExpectedBytes row type and two helpers built on it. expectBytes compares hexAt at a key plus displacement against a spaced hex string and names the failing row. expectDefaults fills the image with 0xCC, runs one group with runGroup and expects no UI messages. As far as I know, the only caller is the defaults test in the groups test file, which itself says it samples "a few rows per encoding" and relies on the whole-run tests to catch stray writes. The greyed-box and conversion tests use the same table style with their own local Row structs, and the default-config test uses its own list of lines and key-value pairs. Once those tests are gone, the row type and both helpers have no users. So I will delete them, along with the initializer_list include that only they needed, rather than leave dead scaffolding behind.

I will keep byteCount, both hexAt overloads and fillImage, because other tests may still call them; I still need to grep to confirm that. I also need to check that nothing else includes the fixture for ExpectedBytes. No new test is called for. The check is that the suite still compiles and that the whole-run tests, such as the one where every option switches bytes, still pass.